The libusb backend's service search only ever finds one device, the scanner, whose USB identity and request pipe are built into the bus layer. Callers cannot ask for any other device, so the bus cannot serve other hardware or tests that expect a device-agnostic registry. The search should match on whatever identity the caller names, with vendor and product each allowed to mean "any", and optionally on which bulk OUT pipe an interface must carry. A real bus must still never hand out interfaces unless the caller names a device, so nothing like a keyboard can be claimed by accident.

Right now `GetMatchingServices` in `LibusbPort` filters every enumerated device through `IsScanner`, which compares the device descriptor against `kScannerVendorID` and `kScannerProductID`. For interface searches it then calls `ScannerInterfaces`, which keeps the interfaces that carry a bulk endpoint at `tarvell::device::kRequestEndpoint` in any alternate setting, and falls back to all interfaces when none do. The scanner's identity is therefore welded into the generic bus layer. The only thing a caller can put in the `MatchingDictionary` is a class name and a location hint.

The fix is to move the identity into the dictionary: `vendorID`, `productID` and `bulkOutEndpoint`, where 0 means "any". `IsScanner` becomes `Matches(dev, matching)`, which tests vendor and product only when they are non-zero. `ScannerInterfaces` becomes `InterfacesWith(dev, bulkOut)`, which takes the endpoint address as a parameter. It treats 0 as "none asked for", so the existing fallback to all interfaces covers both that case and the case where nothing matches. I could have kept a scanner default in the backend and let callers override it. That would leave the header depending on the device facts, though, and the point is for the bus not to know the scanner. The header therefore drops its `DeviceFacts.h` include along with the scanner constants.

The risky edge is an interface search that names no device. With "0 means any", it would hand out every interface on the machine, including a keyboard's. For `kInterfaceClass` I make the backend return nothing when `vendorID` is 0. Device-class searches may still list everything, since listing devices claims nothing. A search naming only a product is refused by that rule too, because the rule looks only at the vendor. The location hint keeps working as before.

Other places that used the removed constants have to change too. The replay bus's descriptor check should compare against the identity of the device it is looking for rather than fixed constants. I expect that means the caller sets that identity up front instead of it being read from the capture; that part still needs a look. `ReplayPort` should also honour `vendorID` and `productID`. The simulator's `MakeK310` builds on `kScannerVendorID`, so it has to move or be rebuilt wherever the device facts now live. The driver's own search must now fill in 0x2B7E, 0x0C5A and endpoint 2 explicitly, and I still need to check every caller of `CreateMatching`.

Tests should pin down both sides. A search naming the scanner's identity and request pipe finds nothing at the keyboard's location. A device-class search with no identity does list the keyboard. An interface search with no identity comes back empty, so nothing can be claimed blindly.